The port that messages and transfers go to is a separate index, copied from a side's Comm Port list when its Send Port button is clicked. It can fall out of step with the side's real open port. The send port should always be the chosen side's current port.

Today choose_send_port copies a combo selection into hex_send_port, and hex_send_side reads the Send Port radio button back from the dialog. The buttons are the only record of which side sends. Any later open of that side's port (a Comm Port choice, a device coming back, a transfer's reopen) leaves the copied index stale unless something copies it again. I will keep the send side in one variable. The send port is then read from hex_obj[side].port each time it is used, so it cannot drift. Choosing a side whose port is not open keeps the current side and just redraws the buttons. Start-up resets to Port A.

hex_open_side needs the window now, because applying the side's settings reports refusals in the status field. Its declaration moves into hex.h next to hex_apply_side, and this header drops its own copy. I am also dropping hex_show_port_state here, and I still need to check where it ends up. Every caller needs the new signature. Tests should cover three things. Choosing a closed side must leave the previous side chosen. The send port must follow a Comm Port change on the send side. Start-up must select A.